The base-data upgrade phases for departments and employees pass a `clsDataInfo` reference and a connection string through every helper and every `clsBaseSys` entry point. That pair has to travel together everywhere and clutters every signature. The detail-log table is built with free functions, and caught exceptions are formatted by hand in each catch block. The sibling base-data phases are moving to one shared step context. This file should take that same context, so all of `clsBaseSys` has one calling shape. Behaviour must stay the same: the same SQL, the same log texts, the same return codes.

Today `UpgradeDepartment` and `UpgradeEmployee` take a `clsDataInfo&` plus a `const QString&` connect string. The file's helpers (`run`, `writeHelpCodes`, `countItems`, `itemTable`, `departmentNumbersBatch`) repeat that pair. Each call to `ExecuteSQL` or `GetRs` threads both through. Nothing is wrong at run time. The cost is noise, and a risk of mismatched data/connection pairs. The other `clsBaseSys` files are being moved to a `StepKit` that carries both, so this file has to follow, or the header's signatures will disagree.

The plan is to replace the pair with a `StepKit&` everywhere. Writes go through `kit.execute(sql, error)`, which the sibling files also use for single statements. Reads go through `kit.data().GetRs(kit.connectString(), …)`. I could add a query helper to the kit, but the other files keep `GetRs` explicit too. For now I match them and keep the read paths literally the same. `run` keeps its contract: on failure it appends the server error, `FailedStatement(sql)` and CRLFs to `errors`, and returns false. Only its first parameters change.

Logging moves from `PhaseLog.h` to `BaseSysKit.h`. The detail table becomes a `DetailTable` value with `add` and `packed()`, in place of `clsDetailLogInfo` with `DetailTable(...)`, `AddDetailRow` and `PackDetailLog()`. Whether `packed()` produces exactly what `PackDetailLog()` did still needs a look in that header, because the log payload must not shift. The catch blocks become `LogRaised(kDeptProject, e)` and `LogRaised(kEmpProject, e)`. They used to write "发生错误：" plus `ErrorDescription(e)` with level 2, so I should confirm `LogRaised` keeps that prefix and level. Once both catch blocks go through it, `ErrorText.h` is no longer needed here and its include can go.

Edge cases stay as they are. `itemTable` still returns an empty table with no "详细日志" text when the read fails. `writeHelpCodes` and `departmentNumbersBatch` still throw `PnwError` when a read fails. `countItems` still yields 0 on failure. The employee note query still reads `FCount` and adds the non-detail note only when it is positive. The chain of `good` checks and the early returns of 2 are untouched. `UpgradeEmployee` still calls `countItems` before the attribute update. Return codes stay 0 and 2.

Beyond this file, the declarations in `clsBaseSys.h` must take `StepKit&`, and every caller of these two phases must build or pass a kit in place of the pair. The other base-data files change in step. The custom item class, business unit and account files already show that pattern, and `FullNameTriggerOff` now holds a `StepKit&` too. Any leftover users of the old `PhaseLog` helpers need checking before that header can go.

A test should run both phases against a fixture database, once through the old calling shape and once through the new, and compare the results. The rows in `t_Item`, `t_Department` and `t_Emp` should match. So should the `FZ8InterID` back-fills, the help codes, the log entries (text, detail text, level, packed table) and the return values. It should also force one failing statement and check that the logged error carries the statement and that the return is 2. And it should raise an exception inside a phase and check that the log text matches the old "发生错误：" form.